When tags are written, the edit is built in a working copy and then put in place of the file. If the file is moved away and a link or another file is put at its path meanwhile, the copy can land on that entry, or on whatever a link points at. An edit should replace only the file it began from. Otherwise the entry should be left as it is, the working copy dropped, and an error given: "PATH: it was replaced while it was being changed; left as it is".

Today `OnWorkingCopy` takes `WorkingFileOf(path)`, which follows a link as it stands at that moment. It copies `path` into the working file, runs the change, fsyncs, takes attributes from `path`, and ends with `CommitWorkingFile(working, path)`. Nothing records which file the edit started from. The path is looked up again at commit time, so an entry swapped in meanwhile, probably a link, decides where the result goes. I resolve the link once with `canonicalFilePath` and take the device and inode of the regular file found then, using lstat so a link is not followed. From there on I work only on that real path. An invalid identity replaces the old `working == path` check. A missing file reports ENOENT, and anything that is not a regular file is reported as not taggable.

A separate check by path followed by the existing commit would leave a gap, and the folder itself could be swapped in that gap. So the new commit opens the folder once. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the entry, requires a regular file with the same device and inode, and only then does `renameat` within that same folder descriptor. On a mismatch the working file is discarded. The discard paths in `OnWorkingCopy` fold into one helper that always uses `real`.

The test should move the song away, link a victim file in its place, and check four things: the commit fails with the exact message, the link stays, the victim's contents are untouched, and the working file is gone. It should then restore the file and check that the same identity commits. It should also check that a directory gives an invalid identity.